Elements placed on the command bar today can only send a command word when clicked. A window should also be able to put a button on a bar panel that drops down one of its menus, found by the menu's name, the way the panels' own buttons open their menus.

Right now BarElements::Add stores an owner, a panel (out-of-range panels fall back to BarPanel::Cliente), a caption and a command word, and the bar builds one button per element that calls onCommand with that word. There is no way to say "this element opens a menu". I'll give BarElement a menu field, empty for command elements, and add a sibling of Add that fills menu instead of word and uses the same panel fallback. I won't reuse Add with a magic word prefix, because a separate field keeps the two kinds apart with no parsing and no collision with real command words. The existing Add does not have to initialise the new field, since aggregate initialisation already leaves it empty, but it will name it explicitly as empty.

The bar then treats a non-empty menu as "open a menu". It looks the menu up by name at click time, because the window that made the menu may already be gone. A test should pin down a few things. AddMenu with an out-of-range panel lands in Cliente. The stored element has an empty word and the given menu name. RemoveOwner drops menu elements just as it drops command elements.